The fake server's services source, and the test-support code around it, have many lines that run past the project's line-length limit. Examples are the case-insensitive id comparison, the service-handler registrations in the constructor, the SetAppProps and SendToClient signatures, the login password check, and the endpoint decoding call in the network-configuration handler. These lines are awkward to read and review side by side, and a formatter pass would keep flagging them. I want all of this code rewrapped to fit the limit, following the formatter's usual style, with no change to behaviour.

The services implementation works, but it was written to a wider line length than the rest of the project uses. SameId compares two ids with a std::equal lambda whose tolower comparison sits on one long line. The FakeServices constructor registers its "AUTH", "NET_CONFIG" and "CLIENT" handlers with lambdas that overflow, and the three calls are not wrapped the same way. SetAppProps and SendToClient have signatures that overflow. In OnLoginUser, the accepted assignment is broken awkwardly: the whole condition sits on a continuation line that is still too long. In OnNetConfig, the DecodeEndpointRecord call overflows as well.

Nothing here is a logic problem, so the fix is purely layout. I will rewrap each statement the way the formatter would. The long tolower comparison breaks after the ==. The handler registrations either keep the service name on the first line, when that fits, or move all arguments to a continuation line. Long parameter lists break after a comma and align with the opening parenthesis. Long right-hand sides move to their own continuation line. I considered pulling the handler lambdas or the password check into named locals or helpers to shorten lines. I am not doing that: it would change structure for no functional reason and make the change harder to verify as a no-op.

The one spot that needs care is the password check. The condition is password == expected || (a non-empty email_key that password equals). When I wrap it, the break goes after the ||, and the parenthesised email_key clause stays intact, so precedence and short-circuiting are untouched. The `bytes ? size : 0` argument to DecodeEndpointRecord also stays as it is. Comments and string literals inside these functions need no edits.

The same overflow appears in the neighbouring files, and they should be fixed together so the set is consistent. In the endpoint-record code, Load32's shift-and-or expression and the long chain of reader calls in DecodeEndpointRecord need rewrapping; the order of the reads and the final AtEnd check stay the same. In the command-line tool, the header comment, PrintNews' signature, its printf call and the make_unique of FakeServices need the same treatment. In the services header, the NET_CONFIG description comment and the SendRedirect declaration need it too.

Since the behaviour should be identical, no new test is called for. The existing fake-server tests should pass unchanged: login with plain and hashed passwords and with the email key, NET_CONFIG endpoint decoding, and client forwarding. Running the formatter over these files afterwards should produce no further edits, which would confirm the layout now matches what it expects.